When the CLI run passes, the final line says only "PASS", even when some step passed but could not confirm part of what it was meant to check. An operator reading the result cannot tell a fully confirmed pass from one with caveats. The closing PASS line should carry what the passing steps could not confirm, so that caveats show up where the verdict is read.

Right now RunCli runs each StepRequest through StepRunner, records the first failure, and at the end writes either "FAIL: " plus the first failure or a bare "PASS" to env.err. Any caveat a step reports through the note field of StepResult is dropped on the CLI path. The chip loop is getting the same treatment, where notes are appended after "PASS" on each chip line. I want the top-level verdict to match that format. I collect every non-empty r.note right after each step runs, then build the pass line as "PASS: note1; note2". With no notes it stays exactly "PASS", so existing consumers that check for the bare word on a clean run are unaffected.

I collect notes from every step, including ones that fail, but they only print when the run passes. The FAIL line stays as it is, carrying just the first failure. Skipped steps are never run, so they contribute nothing. A test should cover three cases: a clean run still prints exactly "PASS"; one noted step prints "PASS: <note>"; two noted steps are joined with "; " in run order. It should also confirm that a failing run with notes still prints only the FAIL line.